Damaged or unusual RAR archives are not handled honestly yet. When one byte of an entry's data is damaged, unpacking should say so in the reader's words ("У файла … ошибка контрольной суммы."), count it as a failure, and leave no damaged file behind. A RAR 5 archive cut off before its end header should list the entries before the cut and report a broken header, never look like an archive that simply ended. Names stored by RAR for Unix are UTF-8 and must read as UTF-8, while code page 866 and Unicode names keep reading as they do now. A refused link should be reported as a link.

The library has two entry points that matter here. readArchiveContents returns an ArchiveContents with openResult, endResult and entries. extractArchiveEntries returns an ExtractOutcome with endResult, written and refused. Both send their user-facing lines through a report callback. The existing test for hostile names already checks the "escapes the folder" line and that nothing lands outside the destination. I want it to also insist that the link entry is reported with its own reason, "Файл link не распакован: это ссылка.", and not as some generic refusal.

For damaged data, the case I care about is a change in the entry's bytes while its header and header CRC stay intact. Only then does the failure show up as a data checksum error rather than a header error. So the test needs a small helper that finds a known piece of text in the archive, flips one bit of it and writes the result beside the original. The text has to sit in stored data. For our own writer that is "data of a". For the fixtures it is a phrase I expect to find stored in each one, and the helper aborts loudly if it is missing. I run the same check on three archives: one from our writer, a RAR 4 fixture with long CJK folder and file names, and a RAR 5 fixture with astral-plane characters. That covers both formats and names that are hard to render.

The outcome I want is endResult equal to ERAR_BAD_DATA and the checksum line naming the entry. The file must also be neither in written nor on disk. The alternative the code suggests is to keep the partly written file and only warn, but a silently wrong file is worse than a missing one. Before damaging anything, the test unpacks the whole archive and checks that the checksum line does not appear. That way a false alarm cannot pass the test.

For a truncated RAR 5 archive, the library probably treats running out of bytes the same as reaching the end, which makes a cut archive look complete. I cut the RAR 5 fixture at 8 bytes (the signature alone), 20, 40 and 400. I expect 0, 0, 0 and 4 entries respectively. In every case openResult should be 0 and endResult ERAR_BAD_DATA, with exactly one report line ending " испорчен заголовок.". A single line matters: the user should hear about the damage once.

For names, RAR for Unix stores the UTF-8 bytes of a name without a Unicode flag, and we presumably decode every unflagged name as code page 866. I considered choosing UTF-8 whenever the bytes happen to be valid UTF-8, but "сам.txt" in 866 forms valid UTF-8 too. The choice therefore has to follow the host system recorded in the header, not guess from the bytes. The writer used by the tests probably needs a way to mark an entry as made on Unix, which is what addUnixFile stands for. That needs checking in the writer itself.

The name test mixes Unix names (Japanese, Cyrillic with a folder, plain ASCII) with DOS names in 866, including the ambiguous "сам.txt". The listing must give all five names in order, with endResult ERAR_END_ARCHIVE. After unpacking, each name must exist as a regular file under the destination. Checking the disk as well as the listing confirms that the decoding reaches the paths that get written.